The user land use/slope description in the runoff chart report wraps onto as many lines as the text needs. A very long description can push the rest of the report off the page. It should be capped at a few lines, and the last line should end in an ellipsis when text is cut.

Right now ReportTextFit::Wrap splits the text at blanks and breaks words too long for a line of their own. It returns every line it builds, with no upper bound. PrintRunoffChartLandUse prints all of them at DescriptionIndent, so the page height used depends entirely on what the user typed. I'll give Wrap a maxLines argument rather than trimming in the caller. The line breaking already lives in Wrap, and ending with an ellipsis is a text-fitting decision that Elide already handles. When there are too many lines, I join the last kept line and the next one with a blank, shorten that with Elide to the width, and drop the rest. The result ends in "…" only when text was actually lost. The report passes a cap of three lines.

The existing test cases need the new argument. I'll pass 3, which is probably enough not to truncate any of them. A new case should pin down truncation. With a width of about twelve characters and two lines, "Route 9 over Route 9 over Elk Run" would need a third line. So the second line must become "Route 9 ove…", eleven characters plus the ellipsis. That checks both the cut and that the ellipsis fits inside the width.